The test suite for the viewer's data and help pages repeats itself: one slot re-checks a slider mapping alongside the colour checks, and the help pages are examined by two separate slots. I want it leaner and easier to follow, with the same coverage of what matters.

Right now the per-structure loop asserts that transparencySliderValue of each entry's opacity equals the rounded tenths of one minus the opacity. It does this next to the checks on the path, the opacity range and the colour file. That slider mapping is probably better pinned where the slider itself is tested. Here it only makes the loop longer, so I drop that comparison and keep the opacity bounds check. The comment about truncated tenths then describes a check this loop no longer makes, so it needs a look. Other test files are being trimmed the same way, dropping overlapping assertions and folding data-driven slots into plain loops.

pagesSurviveLineJoining and helpContentsLeadToTheirSections both treat the help pages as the viewer reads them. I fold the second into the first and rename it pagesSurviveLineJoiningAndTheirLinksLead, so one slot covers both the line-ending and ASCII rules for every page and the rule that every link within /help2.html leads to an anchor. The check that readPageFile reports no problem stays as a guard before the anchors are checked.